When a run starts, every prepared playlist (HLS) fetch begins at once, whatever the download manager's limit on concurrent downloads is set to. With several stream jobs queued, they all open encoder connections together, compete for bandwidth, and ignore the user's "max started items" setting that plain downloads respect. Playlist fetches should honour that limit: only as many run at a time as the manager allows, the rest wait in the order they were prepared, and each one that finishes, fails or is stopped hands its place to the next. Merges of finished pairs should not wait.

Today StartPending walks runs_ and calls Begin on every entry whose copy is still null, merges and fetches alike. Nothing counts how many are already fetching, and nothing calls StartPending again later. So the whole batch starts together, and a limit of one in the manager means nothing to stream jobs. The cause is that StartPending was written as a one-shot "start everything" step.

I want to split the pending entries into two groups. Merges still begin immediately, because their pair already had its download slot and the merge is quick. For fetches I count the running non-merge copies, take manager_.MaxStartedItems() with a floor of one so a zero or odd value cannot stall the queue, and begin waiting fetches until the count reaches that bound. runs_ is keyed by job reference, and that is not necessarily the table's order. So each TRun gets an order number taken from a new prepared_ counter in Prepare, and I sort the waiting fetches by it. A manager-driven queue would also work, but that puts stream jobs into the download manager's item model, which these runs deliberately bypass.

Freed places have to be refilled. StartPending is cheap and starts only up to the limit, so I call it wherever a run leaves runs_. That happens in Ended after the run moves to done_, in Stop after the erase, and in Begin's early-failure path where the run is dropped before it starts. In each case the run is already out of runs_, so it isn't counted, but a failed Begin inside StartPending's loop leads to a nested call that can start a waiting fetch the outer loop still holds in its list. The sort comparator uses runs_[a], which is fine because every sorted ref was just read from runs_. Begin's failure path can remove runs during the loop, though, and a later operator[] could then insert an empty entry. That needs a look.

The header comment for StartPending should describe the new behaviour. The test should add two jobs with the limit set to one and check that the second stays at zero progress with an empty media file while the first runs. After the first is stopped, the second should start. At the end all proxy connections should close and no files should be left.